The first-day end-to-end test, which runs from the first start through to the export, no longer fits the code it exercises. The stored-table record types and the vendor address field it reads have been renamed, and it pulls its mailto parsing from production request code rather than from test support. It should build again and keep checking exactly what it checks today.

The FromTheFirstStartToTheExport test reads the stored user and applications back through StoredUser and StoredApplications. It holds them as UserRow and ApplicationRow and reads each vendor's address through the email member. Those names are probably gone now: the records are being called UserRecord and ApplicationRecord, and the application's address field is vendorEmail. That name says more clearly that it is the vendor's address, not Ann's. The test also includes requests/mailto.h to get MailtoFields for its expected links. I would rather take that from a support/mailto.h next to fixtures and temp_folder. Then the test decodes links with its own helper and does not trust the code under test to check itself. I still need to confirm that the support header declares MailtoFields and DecodedRequestFooter under the same names.

This is a rename, so no expected value changes. That includes the three application rows, among them the hostile "x@y.example&bcc=evil@else.example" address, and the user fields such as "Lindqvist-Ölund" and the PINs. The link helper still builds to, cc, subject and body, with the footer appended. The stored vector comparison needs ApplicationRecord to keep its equality operator and its four-field aggregate order. After the switch, nothing in the test should still include the requests header.